The window tests around bad frames and the identification marker carry more than they need. One test drives a fake meter with bad checksums and checks the invalid-frame counter. A separate test starts a simulated meter process just to produce bad checksums again and check the line statistics view and its parity hint. Each test file also repeats the same block of Qt and gtest includes. The identification cases spell out window size and panel widths that follow entirely from the ARM marker. I want the same coverage with less duplication and one fewer simulator run.

Today `InvalidFramesAreCountedAndLeaveTheGrid` uses a `FakeMeter` with `badCrcOnReads`. It checks that status panel 3 shows "Invalid Frame!", that the counter reaches 5, and that pressing `Bt_dis_connect` sets it back to "0". `StatisticsCountBadChecksumsAndHintAtTheLine` then builds a `SimWindow` over RTU with `badcrc=2`, reads up to three times, and opens "Line Statistics" by walking the `ViewMenu` actions by hand. It checks the per-address counts, the table row, the "parity" hint and the reset button. Both tests provoke the same condition. The second pays for an external simulator only to reach a statistics view that the fake-driven window should fill just as well, since the diagnostics sit on the form and not on the transport.

I will fold the statistics checks into the first test, right after the counter reaches 5, and rename it to say it also hints at the line. The reconnect check has to move to the end. Pressing `Bt_dis_connect` resets the count, and it probably also changes the connection state. Asserting the statistics after it would test something else. Opening the view must use the same menu walk the session tests already use. I will move `OpenFromMenu` into the shared harness instead of keeping a second copy inline.

The accounting assertions need care under the fake. The statistics have to show at least two bad checksums and at least two good replies at address 1. Requests must equal replies plus bad checksums, timeouts, exceptions and unmatched. With `badCrcOnReads`, the bad checksums come from the five reads. The replies have to come from requests the fake still answers cleanly, probably those made while connecting. I still need to confirm that the fake answers at least two of those for `replies` to hold. The local variable goes from `s` to `stats`, because `s` is already the `ScriptedWindow` in this test.

In the scripted-meter tests I want to drop the explicit `meter.identification = VortanIdentification("ARM")`. That only holds if the fake's default identification already gives the ARM answer, or if these two tests never depend on it. I need to check the `FakeMeter` default before removing the lines. Otherwise the subset group and panel widths these tests may rely on could change under them.

The identification case table stores a size and two panel widths per case, but they only ever take two sets of values. With the marker the window is 520 by 766 and both panels are 330. Without it the window is 760 by 766, panel 2 is 0 and panel 3 is 660. I will keep one `subset` flag and compute the expected size and widths from it in the loop. That states the rule the test is really checking: the marker alone decides the subset group, the width and the halved panels. It also stops a case from quietly listing an inconsistent combination. The four cases stay, including the empty answer that still shows the box.

The repeated Qt widget and gtest includes can go from this file if the harness header provides them. The companion harness change adds `QMenu` there for `OpenFromMenu`, and the other test files drop the same set. I need to confirm that `QTableWidget` and `QLabel`, which this file still uses, come through the harness header, because they are no longer included here. The merged test should pin down four things. The invalid frame counter and the statistics agree on the same run. The table row shows address 1 with the bad checksum count. The hint mentions parity. Reset empties the table, and a later reconnect zeroes the counter.